The stress tests for in-order blocks and row runs build crop plans with rows and filters, but they never give a row its near box. A default box is about to mean "holds no point" rather than "holds every point", so the test plans should describe each row fully and correctly, including rows with no filters. Each plan needs one box per row, derived from exactly that row's filters, so the stress runs exercise the same plan shape real callers build.

Right now stress_in_order_blocks and stress_row_runs fill plan.rows and plan.filters and leave plan.near_boxes alone. A default NearBox spans all four infinite bounds, and near_box starts from a default box, so a missing or default box has meant "every filter keeps this point near the center". I am flipping the default to an empty box so a box made without filters holds nothing and the filters decide. near_box will start from NearBox::everywhere() instead, so a row with zero filters still gets the full box. The stress plans, though, need an explicit box per row; the merge code probably reads near_boxes by row index, and that is worth checking.

For each row I compute the box with near_box over that row's own slice of plan.filters. In stress_in_order_blocks I note the filter count before the optional emplace_back. I build the span only after appending, because emplace_back can reallocate and a pointer taken earlier could dangle. Then I push the row and its box together, so rows and near_boxes stay the same length and in step. In stress_row_runs each row has exactly one filter, so the span is the single last filter. filters_begin becomes size() - 1, and I spell out chained = 0 to match the other test.

The unfiltered rows in stress_in_order_blocks, every third one, are the edge case. Their span is empty, so their box must come out as everywhere() and they keep all their points. If near_box still began from the new empty default, those rows would disagree with the filters. The existing comparison of in-order output against the connected table should catch that.